On some desktops the main window of aplicmt-desktop does not open maximised, because the window manager ignores the maximise request. The window should fill the screen's work area on every desktop, as users expect of the main program window.

Today main builds the TFrmPrincipalMT8 window and calls showMaximized before FormShow. That request is only a hint to the window manager. Where the window manager cannot maximise, or ignores the hint, the window comes up at whatever default size Qt picks. I don't want to drop showMaximized, because on desktops that honour it the window should still be in the real maximised state. So before that call I also set the window's geometry to the primary screen's availableGeometry, which is the work area without panels and taskbars. Either way the window covers the usable screen. QGuiApplication::primaryScreen can return null, for example when there is no display or with some offscreen setups, so the geometry step runs only when a screen exists.

I need to include QScreen. Nothing else changes: FormShow and app.exec keep their order. This is startup code in main, so a unit test has little to hold onto. The new main-window tests build TFrmPrincipalMT8 directly and never go through main. I will probably check it by hand on a window manager that cannot maximise.